Text and CSV exports can't be cancelled. The progress callback only reports a fraction and has no way to say "stop", so a long export always runs to the end and then writes the file. We want the export to run on a worker thread with a cancel button. If the operator stops it, at any point up to the moment of writing, the older file on disk must stay as it was and no stray temporary file may be left beside it. The worker-thread path also must not pop up dialogs itself. The MAT export should behave the same way.

Right now RowProgress::Row calls the progress callback about a hundred times over the rows and ignores what it returns. BuildTextExport always hands back a full byte vector, and ExportText passes it to WriteExportFile. On failure WriteExportFile logs and calls doc.Say itself. That means a stop request has nowhere to go, and the worker has no way to write without talking to the operator. The callback now returns a bool, and I need the row loops to honour a false return.

The row loops are buried in BuildTextExport's body. Threading a stop flag through every loop and every early return would be noisy. Instead I'll have Row throw a private ExportStopped when the callback declines. I'll move the body into an anonymous-namespace BuildText, and have the public BuildTextExport catch ExportStopped and return an empty ExportBytes (nullopt). No bytes are produced on a stop, and WriteExportBytes treats empty bytes as Cancelled. It also asks progress(1.0) one last time before writing, so a stop right at the end still leaves the file alone. Since it never reaches WriteFileAtomically, no temporary file can be left either. WriteTextExport becomes the quiet path for the worker. ExportText shrinks to ReportedExport over WriteTextExport with no callback, so it loses its progress parameter, and the header has to follow. Callers that passed progress to ExportText need a look. The tests' Text helper now needs .value().

A test should run WriteTextExport and WriteMatExport with callbacks that stop at 0.0, 0.5 and 1.0. In each case the status must be Cancelled, the "older" contents must be unchanged, and the folder's file count must not change. The last fraction seen must be at or past the stop point. A run that never stops should produce Written, with fractions that never decrease and end at exactly 1.0.